The snackbar shown when a shop request fails uses wording that does not match the intended notice. A request that gets no reply at all, whether GET or POST, currently shows "ارتباط با فروشگاه برقرار نشد". It should show the short "خطای اتصال" with the same "check your internet" action. A server error currently shows "فروشگاه در این لحظه پاسخ نمی‌دهد (کد:N)" and should show only "کد:N". The wording used elsewhere for a missing connection stays as it is. The screens and tests that expect the old snackbar text (splash, login, module login, GetData) need to follow.

Today ShopRequest::showFailure switches on ShopFailure::Reason. For NoConnection it passes ShopFailure::NoConnectionText, "ارتباط با فروشگاه برقرار نشد", to Toasts::showSnackbar along with the action "اتصال به اینترنت را چک کنید". For ServerError it builds "%1 (کد:%2)" from ServerErrorText and the status, with the action "خطا در اتصال به سرور". The snackbar is therefore reusing texts that belong to ShopFailure's general wording, and the notice is meant to have its own shorter wording.

I won't edit NoConnectionText itself. It is probably also what ShopFailure::message() or other callers use for the failure's own message, and that wording is supposed to stay. Instead I'll give ShopFailure a separate constant holding "خطای اتصال" for the snackbar, with a comment saying it is the notice's own wording. Server errors only need the format string changed to "کد:%1" with the status. ServerErrorText stays in place because other code may still use it. The WrongKind branch keeps "پاسخ فروشگاه خوانا نبود".

One edge case is a POST that got no reply. It reaches NoConnection with status 0, as the GetData case {true, 0, true, …} shows, so it gets the connection text and not "کد:0". I'll note in a comment that a request with no reply has no status code to show. A POST whose status is not 200 (500 or 201), and a GET that hits a server error (503), show "کد:N". In the GetData tests I'll update the GET-without-reply and unreachable-address expectations plus the table of POST/GET cases. The splash, login and module-login tests change to the new text too. Their unreadable-reply cases stay unchanged, which confirms that only the NoConnection and ServerError notices move. The tests should pin the exact snackbar text, its action title and the action colour where they already check it.